The datacore propagation tests are spread over many small, overlapping functions, and several assertions check one count at a time, so a failure hides how the other counts came out. Change-state behaviour is tested row by row on fresh objects, so what happens between steps, such as after a reset, is never checked. Separately, nothing in this suite checks how the boolean datacore judges its text data. That covers case, whitespace, empty items and an empty list, as well as which value and reasons it reports. I want these tests tightened and the boolean validity rules pinned down.

Right now `changeStates` is data-driven. Each of four rows builds a fresh `CountingDatacore` holding "v", optionally applies a local value and then a server packet, and checks the final state and the number of "changed" hooks. That needs `Q_DECLARE_METATYPE(DatacoreChangeState)` for the column. It also means no row sees a transition: each row checks one end state, and `resetChangeState()` only ever runs at the start.

I'll turn it into a single run of steps on one datacore: "=v", "=w", "reset", "l", "=x". After each step I record the state and the hook count, then compare the two lists once. A server packet with the same value leaves NoChange and fires no hook. A new server value gives ChangedByDeserialisation. A reset returns the state to NoChange without undoing the hook count. A local change gives ChangedLocally, and a later server packet keeps ChangedLocally while still firing a hook, so the counts go 0, 1, 1, 2, 3. This covers everything the old rows did and also the transitions between them. The metatype declaration can go, since the enum is no longer a test column. I build the server packet directly as a `QJsonObject` rather than splicing strings. In `deserialiseFlushesOnce` I fold the separate count checks into list comparisons, so one mismatch prints every count.

`initialiseWalksChildrenFirst` and `teardownInAnyOrder` each build a tree. I'll merge them into `initialiseAndTeardown`, building the tree with `std::make_unique` so it can be torn down afterwards. I'm adding an extra child that shares the name "b" with a listed one, as the old teardown test did with "child", because that is the awkward case: a second child that is probably not what the parent finds by that name. The initialise checks stay as they are.

Before tearing down, `a1->setDataString("x")` leaves a change pending up the tree. Resetting the root first must leave `a` and the unlisted child with bare paths. Resetting `a` must leave `a1` with path "a1". A fresh change on `a1` must then list only `a1` in its `pendingChanges()`. If destruction left a dangling parent pointer, the path or pending-change checks would show it.

The new `boolValidity` test needs `datacorebool.h`. It also needs `<deque>`, because `values()` returns a `std::deque<bool>` and I compare against one built from the row's list. I encode each reason as identifier + 100 * type, so one int list captures both fields. The rows pin down several rules. "true"/"false" items are legal with no reasons. "True" and " false" are illegal, so matching is case- and whitespace-sensitive, and two bad items yield a single reason, 210. An empty string after a legal first item also gives 210, yet `value()` is still true and the bad item reads as false in `values()`. An empty list gives a different reason, 221, with `value()` false and no values. The datacore is constructed with `{true, true}`, so these rows probably also show that the constructor's values don't leak into the value once data is set. Finally, `setValue(false)` must make the datacore valid again, whatever state the row left it in.

Alongside this, the JSON test file is being consolidated in the same spirit, with message-text and numeric-parsing checks, so both suites end up denser without losing cases.